When a list, query or chooser page opens, the first rows appear quickly, but the row count and the footer sums are then computed on the GUI thread. On large tables this freezes the page until COUNT and SUM finish, so the user cannot scroll or act. The count and sums should be worked out off the GUI thread while the view stays usable and rows keep loading. The footer should say "统计中…" while they are pending. Callers that need the figures at once (export, print, find, jumping to the last row) must still get exact numbers. Counting must still be correct where another connection would not see the same rows.

Today `reset()` schedules a single-shot timer after `TotalsDelayMs`, and when it fires, `computeTotals()` runs the COUNT/SUM statement on the page's own connection. `ensureTotals()` runs the same statement synchronously if the figures are still pending. Both block the event loop for as long as the database takes. The first window was kept cheap so the page paints fast, and that gain is lost 30 milliseconds later when the totals query stalls everything.

The fix is to send the totals statement to a per-account-set counting thread (`TotalsWorker`). The model keeps a `QPointer` to it and a ticket for the request it is waiting on. An answer that arrives with a stale ticket is ignored. I split the old single step into parts: `requestTotals()` decides where the count runs, `workerForTotals()` picks the worker, `onTotalsAnswered()` receives the result, `applyTotals()` stores it, and `dropTotalsRequest()` forgets any outstanding request. `computeTotals()` stays as the on-connection path. An unchanged timer callback would have queued a second request, so it now also checks that no ticket is outstanding. I also considered running the statement asynchronously on the same connection. I rejected that because Qt SQL connections are bound to their thread. A separate connection is the natural route.

A separate connection sees different rows in some cases, so those cases must be counted here:
- the source is connection-local (TEMP tables, and probably an in-memory database marks itself that way),
- `ConnectionHandle::inTransaction` is true, because uncommitted writes are invisible elsewhere,
- the worker is missing or unusable,
- `submit` returns ticket 0 because the set is closing.

`ensureTotals()` must now wait on the outstanding ticket, and fall back to counting locally if the worker fails. `totalsPending()` lets the footer show `countingText()`. `totalsChanged` is emitted on submit so the footer updates. Any path that bumps the generation must drop the pending request: `setColumns`, `setSource`, `reset`, and the new destructor. Otherwise a late answer could write sums computed for an old query, or reach a deleted model.

Tests should check several things:
- the footer reads "统计中…" and then the real sums,
- `ensureTotals()` returns correct figures whether the answer is already in, still in flight, or the worker failed,
- a re-sort or filter issued mid-count discards the old answer,
- counting inside an open transaction or over a TEMP table gives the locally visible count.

The timing harness should report counting-thread timings next to the synchronous figure.